A document window opened from the menu still builds its sidebar (section list and shot tree) and its detail view in the constructor, before it first shows. Only the inspector and toolbar already wait for turns of their own. Opening a large shotlist therefore delays the window's first paint. The sidebar and detail view should also be made after the window appears, each in its own turn. Anything asked of the window meanwhile must still hold once it is whole: a hidden sidebar, a chosen shot shown in the detail view, and the title naming that shot. A piece asked for early should be made on the spot.

Today ContentView builds the whole sidebar eagerly in buildSidebar. That means the section list, the "Shotlist" header, the sidebar content and the controls at the foot. DetailColumn also holds a view that exists from the start and is returned by a const view(). Only the inspector column is built empty by buildInspectorColumn and filled later through inspector(). So any cost in the sidebar tree or the detail view lands before the window first shows. The existing test only checks that the inspector and toolbar are missing while the window is still being made.

I want the sidebar and the detail view to follow the inspector's pattern. buildSidebar and buildInspectorColumn become one buildColumn(name, minimumWidth) that gives an empty named column with zeroed margins and spacing. The sidebar keeps its auto-filled Base background from the constructor. The real content moves into addSidebarContent, which returns early once m_sections is set. The accessors sidebar() and sections() call it first, as inspector() already calls addInspectorContent. That is what "a piece asked for is made at once" means: code that reaches for the sections before the window is whole gets them rather than a null. DetailColumn gets a non-const view() that makes the view for the current navigation if it is missing, plus hasView() so callers can check without building it.

To drive the building, ContentView needs a step function, makeNextPiece. It makes the sidebar, then the detail view, then the inspector content, and returns false when nothing is left. isWhole() reports whether all three exist. I'd rather have a single ordered stepper than separate timers, so the window can post one turn per piece and stop cleanly. The window side probably already loops for the inspector and toolbar, so it still needs a look to call this instead.

There are edge cases. A navigation set before the detail view exists must not be lost: the view has to be built from the stored selection when it is finally made, and the subtitle, and so the window title, must follow it. A sidebar toggle fired before the content exists has to stay applied after the content is added, because the content goes into the existing column rather than replacing it. Also, DBSidebarManager now reads stored group states off the main thread. A click before they arrive must win for that group, while other groups still take their stored state. Its tests need to wait on isLoaded().

Other tests that look into the window now have to wait too. ShellTest::newWindow, the sidebar fixture that finds SidebarShotTree, and the open-words test all need to wait for isWhole() before they look for children.

The shell test should pin the order down. Right after showing, there is no SidebarShotTree, no SidebarSectionList, no detail view and no inspector. Then set the shot navigation and toggle the sidebar, inspector and toolbar. Calling sections() should then be non-null and the tree present at once. Once the window is whole, all three are hidden. After toggling them back they are visible, the detail view's object name is "shot_files", the title ends with " — " plus the shot's name from the database, and exactly one ShotInspector shows that name.